At 800x600 the CT page squeezes its nine diagrams into too little room. Image headers and the A-scan's Y label get cut off with "...", and the attenuation diagram ends up lower than its zoom buttons. The diagrams should stay readable at every window size, scrolling when the window is too small. The layout check's exemption for this case should then be dropped.

The layout checker's rows in this file exempt some controls on the first pass of the bsw_ctmode button. Besides bsw_break and b_cancel, that pass also skips cp_main.TFlatPanel, fr_dia1.Scope and fr_dia3.Scope. The comment gives the reason: at 800x600 the diagrams share 450 px, so headers are elided and fr_dia3's plot is too short. The exemption hides a real fault. The CT form now puts the diagrams in a scroll box. Each column stays at least as wide as the widest image header. The A-scan rows get the height they lack, and the rest scrolls.

With that in place the special case can go, and every row uses the plain bsw_break/b_cancel list. Dropping it means the checker will now report an image header that elides or a scope that is too short. The checker still has to accept children that sit outside a scroll box that scrolls sideways, so it needs the matching horizontal allowance. A CT test should check 800x600, 1366x768 and 1920x1080 for:
- no missing scope height,
- full Y labels,
- headers that fit,
- scrolling only at the smallest size.